A configuration text can grow a string without limit, for instance by doubling it through repeated concatenation or by reading a huge environment variable, until the host runs out of memory. Runs should stop with a clear "string too long" error instead. A setuid or setgid process should also see every environment variable as unset.

Today `concat` builds `lexer.at(left) + right` with no bound at all. `getenv_value` calls `ZelTools::Portable::getenv`, which defaults to an empty string, and puts the result into a temporary whatever its size. Nothing stops a text from repeatedly concatenating a string with itself. I will add a per-run cap on string length to the lexer, raising "string longer than 65536 bytes", and call it in both places. In `concat` I check the sum of the two sizes before building the new string, so the oversized allocation never happens. A length exactly at the cap still passes, because only a length that exceeds it raises. The non-executing path returns early and skips the check. Literals need the same check where they are lexed, which is probably elsewhere.

For getenv I am switching to `::secure_getenv`. A null result becomes the empty string, which matches the old default, and in a setuid or setgid process every lookup comes back null. This skips the Portable wrapper, so builds on platforms without `secure_getenv` still need a look. Tests should cover a concatenation landing exactly on the cap and one byte over it, an oversized environment value, and an unset variable reading as empty.